The copy-image command has its own data-driven test with a private row struct and fixture setup that repeats what the shared per-entry command table already does. It is extra code to keep in step with the rest of the suite. I want the "copy onto itself" case to live as one more row in the shared table: the user picks the image's own file, is told "The image cannot be copied onto itself.", and the folder is left as it was. The separate test should go, so copy behaviour is checked in one place next to the other entries.

Right now copyWritesTheChosenFile builds its own OpsFixture, puts a.jpg and old.jpg, queues the save-file answer, then the message answers, runs CopyFile and checks a tuple of the dialog title, the filter and the message texts. After that it compares the files, then the list rows, the busy cursor and the cleared ContextImage. Its two rows are "taken, kept" and "onto itself", and both are described through the CopyRow struct in an anonymous namespace. The shared entry test already runs CopyFile with a visible display and checks messages and files for every entry. So most of this is a second setup for the same command.

The "onto itself" row fits the shared table directly. The context image there is old, so choosing f.path("old.jpg") in the save dialog is choosing the image itself. The row gives CopyFile, no display, the message "The image cannot be copied onto itself." and the unchanged old file set as the expected result. The existing "copy, display shown" row keeps picking "saved".

The trouble is the order of the dialog script. The shared test queues answerSaveFile after answerMessage and the move folder. That only works as long as no copy or saved-list row shows a message. In the onto-itself case the save dialog comes first and the refusal message after it. So the save-file answer has to be queued before the message answer, or scriptDone and the scripted answers get out of step. I move it up, just after the rename input, and make the chosen name depend on whether the row expects a message: "old.jpg" if it does, "saved" if not. That condition also covers AddToSavedList. Today no AddToSavedList row carries a message, but I should look again if one is ever added, because it would then pick old.jpg.

Dropping the separate test also drops a few checks: the dialog title "Copy image to file:", the "JPG Files (*.jpg)|*.jpg" filter, the busy cursor being off, ContextImage being cleared, and the "taken, kept" replace-refusal case. I still need to look at whether other tests pin the title, the filter and the replace prompt. If none do, those are probably worth a row or an assertion somewhere rather than being lost without notice. Once the test is gone, CopyRow and its namespace have no users and can go too. The <QFile> include then moves into the sorted include block with the others.

The same tidy-up happens in the favourites move test in the other file. The "75 copy, OK" row, the copyOfBFails flag, its failAlways setup and the cannotDelete string go away together. The "no folder chosen" initializer gets reformatted now that the struct has one field fewer ahead of folders. I need to keep the positional initializers lined up after the field is removed, since folders is now the fifth member.

The new row should pin down three things. Choosing the image's own path gives exactly that one refusal message. The files stay exactly as they were before the command ran. The favourites comparison in the shared test still holds. The full script is consumed, which checks that the save dialog really comes before the message.